The CLI prints file paths, version names, Fossil messages and daemon status straight to the terminal. If any of that text contains control characters, they can mess up the user's terminal. All command output should reach the terminal escaped. That includes what the start command reports while it launches the daemon.

Today the start command hands ctx.out directly to start_daemon, so whatever start_daemon writes reaches the terminal unfiltered. That output may include paths and messages taken from the vault or the environment. Other commands are getting the same treatment: they wrap each interpolated path, name or message with terminal_text or terminal_lines. I can't do that here, because start_daemon writes to the stream itself and I don't control its individual insertions. So I use print_escaped. It gives start_daemon a stream, escapes what was written, forwards the result to ctx.out, and passes through the returned Status. The stop command calls stop_daemon the same way, so it gets the same wrapper.

I still need to check how print_escaped handles newlines. Multi-line status output should keep its line breaks rather than have them escaped. I also need to confirm that output is still forwarded when start_daemon returns an error part-way through. A test should feed a path containing an escape byte through the start report and check that it comes out escaped. The same test should check that ordinary lines come out unchanged.